Exporting a large backup to an HTML report takes far more memory than it should. Every page gets a freshly allocated string, and each conversation's JSON and the search index are built whole in memory before being written. Thousands of pages and tens of megabytes of index add up. Memory use should stay modest however big the backup is.

Right now ReportPageWriter owns a std::string html_ that it reserves in its constructor, based on the stylesheet size plus the entry count. finish() moves that string out, and the caller hands it to ReportOutput::write. So every page of every chat allocates its buffer from scratch. The writer is short-lived and its result goes straight into the write call, so I can have it borrow a buffer from the caller instead. I'll take a std::string& in the constructor and clear() it first so nothing from the previous page carries over. The reserve then only grows the buffer when a page needs more than it already has. finish() returns a std::string_view into that buffer. This holds only as long as the caller writes the view before the next writer is built, and probably the run should own a single pageBuffer.

The chat JSON and the search index can reach tens of megabytes, so reusing a buffer isn't enough for them. They have to stream to disk in pieces and be renamed into place at the end, with failures reported through ReportOutput. A test should export several pages in a row through the shared buffer and check that each file has only its own content, with no leftover from a longer earlier page.